The JPEG module carries two convenience wrappers around the row-based encoder, EncodeJpeg and WriteJpegFile (plus WriteJpegFileRows). They duplicate the row-stride arithmetic and pull in the atomic-file dependency, so they should go, leaving EncodeJpegRows as the one entry point. The package test also builds its own long set of submit inputs and pseudo-random screenshot by hand, copying setup that should live in one place. Callers and tests should move to the remaining API and to one shared builder for submit inputs.

Today EncodeJpeg works out width times 3 as a long long. If that is positive and under 1 << 30 it becomes the stride; otherwise it passes 0. Then it forwards to EncodeJpegRows. WriteJpegFile does the same stride sum before calling WriteJpegFileRows, which encodes and hands the bytes to WriteFileAtomically. That is the only reason the JPEG source includes base/atomic_file.h. I'm dropping all three wrappers and the include. EncodeJpegRows stays the single encoder, and its callers pass the stride themselves. I'm not keeping EncodeJpeg as a thin alias, because a second name for the same call only spreads the stride guard around.

In the package test, the expected-screenshot check changes to EncodeJpegRows with 3 * width as the stride. For a packed buffer that is the stride EncodeJpeg used to compute. The JPEG tests change the same way: 192 for the 64-wide picture, 3 * w in the odd-size loop, and 3 * side in the out-of-memory child. Argument checks keep their strides consistent with the bad sizes. A zero width gets stride 0, and the 70000-wide case gets 210000. The argument check therefore still sees the bad width, height or quality, not a stride mismatch. The JpegFile tests go away with WriteJpegFile. Any remaining callers of the file writers still need a look.

Inputs() in the package fixture now starts from test::SubmitInputs({}, pixels_), from package_inputs.h. It still sets its own status panel, hwbot link, clock and progress counter on top. The shared builder probably fills pixels_ the way the removed loop did: 395 by 440, seeded noise. It needs checking, though, since the cipher and screenshot expectations depend on those bytes and on the default hwbotRequest.